Pressing Ctrl-C while the Python mesher is running does not stop it promptly. The interrupt is only noticed between steps, and a single Triangle refinement can run for seconds without reaching one, so the user is left waiting. A SIGINT should end a running mesh call quickly, even partway through a long Triangle call. It should raise the usual interrupt and leave no leaks or dangling output.

Right now Stop checks for a stop only in poll(). poll() calls `ask`, and only on the owning thread. The binding's `ask` takes the GIL and calls PyErr_CheckSignals, which means locking. Triangle's allocator hook, trimalloc, runs inside the library, under a longjmp-based session, so it cannot do that. I want a second, lock-free check that any thread may call at any time. The binding will back it with an atomic SIGINT counter bumped by a chained signal handler. So I give Stop an optional probe, a function plus a const context, and a const cancelled() that reports requested() or the probe. trimalloc can call that through a const Stop* and longjmp out when it is true. guarded_triangulate then frees what was allocated, zeroes `out`, and throws Interrupted. I don't reuse `ask`, because it may lock and wait.

poll() should also consult the probe first and throw Interrupted when it fires. That way a signal caught between steps ends the call without waiting for `ask`. run_triangle and mesh_part have to pass the Stop down. A test should pin three things. A probe returning true makes poll() throw and makes a guarded call end with Interrupted and a zeroed `out`. A false probe changes nothing. With no probe set, behaviour is as before.